A simulation re-derives its bodies from the scene far too often, because the host cannot tell operations that merely read the scene from those that may edit it. Identity equality and hashing, parameter evaluation, names and clock reads are reads, and they should not cause simulation state to be rebuilt.

Today every host call begins with hostOperation, which records the call when journalling and fires any pending fault, but says nothing about whether the scene changed. I want cached derived state, such as a simulation's bodies, to stay valid until some operation might have edited the scene. So hostOperation will bump an edit counter, theSceneEdits, and a new hostQuery will keep the old bookkeeping without counting. The safe default is that anything not known to read counts as an edit. Marking the few edits would be easier to get wrong, because one missed edit would leave stale bodies. Edits the host makes outside any operation are not counted, so tests that edit the scene have to go through handles, for example destroy and bypass, rather than through theScene() directly.

In this file, the identity __eq__, __ne__ and __hash__ macros only compare or hash handles, so they become hostQuery. The same goes for Parm and ParmTuple eval, name, path and dataTypeCode, and for Module time, frame and fps. The fault and journal behaviour is unchanged for these calls. A test should check that repeated body lookups and a hostQuery leave simulation.reads unchanged, and that the bodies are read again after an operation that may edit.